In the financial-fixed-assets fair-value card, the detail grid shows each amount in whole units. When a row is opened for editing, the boxes are filled from that displayed text, not from the stored amount. Confirming the card then saves the rounded figures, so any decimals in the book value or fair value are silently lost, even if the user touched nothing. Opening a row and confirming it unchanged should keep the stored amounts exactly, decimals included. An amount the user actually edits should still be saved as typed.

At present `CaricaGriglia` fills columns 1 and 2 of `m_grdInput0` with `r.valore.Formato(0)` and `r.fair.Formato(0)`, so each cell holds only whole-unit text. When `SchedaInternaVisualizza` loads a row for editing (`nOperazione == 2`), it rebuilds each amount with `ValoreImporto` applied to that cell text. `SchedaInternaConferma` then builds the `DettaglioFair` from `aDati[1]->ValoreImporto()` and `aDati[2]->ValoreImporto()`. Because the text was already rounded when the grid was filled, the decimals are gone before the user sees the card. Every edit-and-confirm writes back a truncated or rounded value.

The real amount has to travel with the grid row. I'll keep the whole-unit text for display and store the `Importo` itself in the cell's `Qt::UserRole` data. A small `CellaImporto` helper next to `Cella` does both. On edit, I read the amount back through `Importo::DaVariant` from that data rather than parsing the text. Widening the display to show decimals would also fix it, but the grid is meant to show whole units. A hidden extra column would work too, but it is clumsier than item data.

Loading the exact amount into the box is not enough. The box probably still shows whole units, so `ValoreImporto()` at confirm time could return the rounded figure again. I therefore remember two things per amount: the loaded `Importo` in `m_aCaricati`, and the box text right after loading in `m_aTestiCaricati`, read from `m_caselle[i]`. A new `ImportoScheda` returns the remembered amount when the box text still equals what was shown. Otherwise it returns the box's value. I chose to compare the text rather than the value because the box value is itself rounded. The text comparison also holds whatever thousands separators or formatting the box applies.

For a new row (`nOperazione == 1`, or 2 with no row selected), both remembered amounts are reset to a default `Importo()` and the boxes set to 0. The texts are captured after that, so an untouched new row saves the default amount. That is probably zero, but it should be checked. If the user retypes exactly the displayed text, the stored amount is kept, which matches intent. A user who edits a box and then restores the original text also gets the stored amount, and that is acceptable. Only columns 1 and 2 change. The description and id columns keep using `Cella`, and `m_nIDDettaglio` still comes from column 3.

Both new members and the `ImportoScheda` declaration must go into the form's header, as fixed-size arrays of two. I also need to confirm that `Importo` is registered for `QVariant`, since `fromValue` already relies on it. `DaVariant` must also cope with a cell that has no user data, although every amount cell will now set it. Everything else in `SchedaInternaConferma` stays as it is, from the validation before it to `SalvaDettaglioFair` and the handling of its id.

A test should load a detail row whose book value and fair value carry decimals, open it for editing, and confirm without touching it. The saved row must keep the exact decimals. A second case changes one box: that box's new typed value must be saved, while the untouched one keeps its stored decimals. A third case covers a new row, to be sure it saves what the boxes hold.